Profile numbers are being altered behind the player's back. On load, and again on save, every integer key is forced into a fixed range, so a value such as 24 frets, which no editor row offers, silently turns into the nearest end (22). Simply opening and saving a profile rewrites it. Profiles should keep each number exactly as the file stores it and write it back unchanged. The editor should show such a value on the row's first choice and leave it alone until the player changes that row. Code that could fault on an odd value should guard itself at the point of use.

Today `Profile::Load` reads each `Kind::kInt` key through `platform::AtoI` and passes it through `ClampToRange(kProfileRanges, key, ...)`. `Profile::Save` runs the same clamp again before `out.Int`. `kProfileRanges` is a table of editor bounds: NECKSPEED 2–50, NECKANGLE 0–9, REALGUITARFRETCOUNT 17–22, REALKEYSLANECOUNT 13–88, the favourite instrument keys up to `kInstrumentCount - 1`, and so on. As a result, any stored number outside those bounds is lost on the first load. Even a plain save rewrites the file, so the profile never round-trips when a key holds a value no row lists.

The cause is that the clamp does two jobs at once. It tries to stop uses of the profile from faulting on a bad number, and it also decides what the file contains. I want to split those. The file keeps what it holds, and each consumer that could fault, such as a divide by `52 - speed` or an index into the instrument list, holds the value at the point of use. I could narrow the table or clamp only on save, but either would still rewrite values the player never touched.

So `Load` stores `AtoI(value)` directly and `Save` writes the field as is. The `kProfileRanges` table goes, and so does the `song/instrument.h` include that was only there for `kInstrumentCount`. I'll leave a short comment at the `kInt` case explaining the contract: the number stays as stored, the editor shows the row's first choice, and each risky use holds the value itself. The edge cases are the extremes. `AtoI` on "99999999999" should land on INT32_MAX, and INT32_MIN and INT32_MAX must survive save and reload. The uses that used to rely on the clamp, such as board speed, neck angle, keys lane count and the favourite indices, each need a look to make sure they now hold the value themselves. The editor's step-up and step-down on a number row must not overflow at the ends of the integer.

The other pieces have to move with this. The profile unit test that asserted clamping becomes one asserting that numbers are kept. It loads the integer ends, an overflow string, 24 and 1 across several keys, then saves, reloads and compares all stored fields. The fuzz target drops its range checks. Instead it checks that every number field survives the round trip, using a shared list of the profile's number fields. The comment on the `Unusual` fixture changes wording, since it no longer speaks of a range the game holds fields to.

The editor tests should pin down the user-visible contract. First, a stored 24 frets shows the first choice, is saved back as 24 when nothing changes, and becomes the next choice once the row is changed. Second, with every number set to INT32_MIN or INT32_MAX, the editor displays the raw board speed, shows the bot-skill row on its first choice, and saves every number untouched. Stepping each row up and down must not fault, and a number row should end up inside its range.